The streaming event client rejects any single event larger than a fixed 1 MiB and disconnects, and callers cannot change that bound. Some feeds legitimately send larger events, while others want a tighter cap. Each client should get its own per-event limit when it is created, and the default should be more generous. The header's description of the client has also drifted from its behaviour. It should say plainly how the body is split into events, which failures reach the error callback, and that each is reported only once. It should also say what the connect future carries when the connect fails.

Today the client has a single class-wide constant, MaxEventSize, set to 1 << 20. Every instance refuses an event above that size, reports it and disconnects. The constructor takes only the context and the two callbacks, so a caller has no say in the bound. The header comment describes the parsing in its own words: lines end at CR LF, LF or CR, a blank line ends an event, data lines are joined with LF. It does not list which failures end the stream.

I'll add an optional trailing constructor argument, eventLimit, with a default named DefaultEventLimit of 8u << 20. A trailing default keeps every existing call compiling. Fixing the value at construction also means it cannot change while a read is in flight, which matters because the client takes no lock. A setter would have to be kept apart from the running handlers, and I'd rather not add that. I'm renaming the constant rather than keeping MaxEventSize. It is now only a default, not a hard maximum, and the old name would mislead. Anyone who still refers to MaxEventSize needs to be updated. Impl also has to store the limit and check against it instead of the constant.

The comment gets rewritten to match the code. The body is cut into blocks by blank lines, with LF, CRLF and CR line ends treated alike. Comment lines are dropped, and a block made only of comments yields no event. Every other block goes through ServerSentEvent::FromBuffer. The failures get named one by one, each reported once and each ending the stream:
- a failed connect, write or read, including the abort that Disconnect causes on the pending read;
- a block that FromBuffer refuses, reported as "Invalid data";
- an event over the limit;
- an exception thrown by the event callback.

The last three also disconnect. The end of the body still ends the stream without a report.

Connect's comment should state two more things. The future is ready even when the connect failed, and a std::exception thrown by the error callback at that point lands in the future. The threading note should say that both callbacks run inside the client's handlers. It should also say Connect and Disconnect must not run beside those handlers, and that destroying the handle does not stop the stream.

Tests need a way to build a client with a chosen limit, for example through a helper that forwards the limit to the constructor. Several cases need pinning down:
- an event just over a small limit produces one error and a disconnect, while one within it arrives intact (I need to check exactly how the limit is compared);
- a comment-only block delivers nothing;
- a malformed block yields "Invalid data";
- a throwing event callback is reported and disconnects;
- chunked, sized and close-ended bodies all give the same events.